The date/time clock on the debug panel has no test coverage. While the panel's toggle is on, Label137 should show the current date and time, updating every second. The window-area test should confirm this, so a regression in the clock's wiring is caught.

Right now TForm2::CreateTimers sets DataTime to a 1000 ms interval and hooks its timeout to a lambda that writes the current date and time, formatted "yyyy-MM-dd HH:mm:ss", into Label137. I'm moving that timeout handling into the link object: CreateLink will route DataTime's timeout to link_->DataTimeTimer(), and the form drops its own lambda and the QDateTime include. The existing fadeListAndPanelToggles test only checks that clicking CheckBox7 shows GroupBox1 and starts or stops the DataTime timer. It never checks that the label actually updates, so a broken connection after the move would go unnoticed.

While the panel is on, I'll add a QTRY_VERIFY_WITH_TIMEOUT of 3000 ms. It asserts that Label137's text starts with today's date in "yyyy-MM-dd" form. Matching only the date prefix avoids flakiness from the seconds ticking. The timeout leaves room for at least one 1000 ms tick. A run crossing midnight could still fail, but that case is rare.